In the AVX-512 slot-expansion code, the single-source byte permute is written out three times as a masked permute with an all-ones mask. That form exists only to stop GCC 12 warning that the plain intrinsic has an undefined operand. Because each call site repeats the workaround with no explanation, the calls read oddly and are easy to "simplify" back into the form that warns. I want one documented spelling of "byte v[index[i] % 64] in place i" that every call site uses, so the reason is recorded once and the generated code stays exactly the same.

In expand_block, both the path for kSlots <= 2 (or no four-byte writes) and the general path gather flag bytes with _mm512_maskz_permutexvar_epi8(~__mmask64{0}, index, v). One call builds the used mask per half from pairs[h]. One builds paired per half, and one builds the used mask per quarter from quads[q] over paired. With an all-ones mask, the masked form does exactly what the plain single-source permute does. It is written that way only because GCC 12 warns about an undefined operand in the plain intrinsic. Nothing at the call sites explains this, and repeating it three times invites someone to switch back.

I'll add a small inline helper, permute_bytes(index, v), next to keep_slots. It gets the same KIV_TARGET(KIV_AVX512_FEATURES) attribute so it can be inlined into the AVX-512 code, and a comment that states both its meaning (byte v[index[i] % 64] in place i) and why the mask is there. The three call sites then use it. I keep the masked intrinsic rather than going back to the plain one or silencing the warning with a pragma: a pragma would hide other real warnings, and the masked form costs nothing. The two-source _mm512_permutex2var_epi8 calls stay as they are, since they don't have this problem.

The helper is a direct drop-in, so behavior, argument order and the "% 64" indexing stay the same. The one thing to check is that the target attribute matches, because a helper without it would fail to inline into the KIV_TARGET callers. Existing tests of the expansion output, on both the narrow-slot and four-slot paths, should still pass byte for byte. A build under GCC 12 with warnings enabled should show no undefined-operand warning.